Buttons skinned with a state image list jump straight from the normal cell to the hover cell when the pointer enters, and straight back when it leaves. Skin authors want to write animate="1" on a button and get a smooth cross-fade instead: the hover look fading in over the normal one on enter and fading back out on leave. Buttons without the attribute must keep switching instantly. Without this, skinned interfaces feel abrupt next to native controls. The fade should finish on the exact hover or normal colours, with no residue from the other state.

Today a skinned button probably picks one cell of its imglist from its current state and paints only that, so the change on enter and leave is all or nothing. There is nothing between "normal" and "hover", and so nothing to animate. I want a per-button hover level that runs from 0.0 to 1.0. Painting draws the normal cell first, then the hover cell on top at that level's opacity. A plain button jumps the level directly. A button with animate="1" drives it over time toward 1.0 on enter and toward 0.0 on leave.

I prefer a continuous level over adding extra intermediate frames or stepping through cells. It works with any existing 4-state imglist without new art, and it gives a single number a test can read. The duration needs to be adjustable per button. The default should suit interfaces, but a test on a slow machine needs a long fade to reliably see it halfway. So I'm exposing a fade-duration setter alongside a hover-level getter on SButton.

There are edge cases. A leave during a fade-in should reverse from the current level, not snap to 1.0 first. The animation has to land on exactly 1.0 and 0.0 so the painted centre is pure green or pure red, not something slightly off. The non-animated path must report exactly 1.0 straight after the enter event and paint the hover cell at once. Blending also has to go through the existing skin-frame drawing, so that part of the painting path still needs a look. Parsing the animate attribute must stay harmless for buttons that omit it.

The test loads a vertical 4-state imglist where, as the test comments suggest, red is normal and green is hover. It builds one animated and one plain button and sends synthetic enter and leave events. For the plain button it checks that the level is 1.0 and the centre is green immediately. For the animated one, with a 2000 ms fade, it waits until the level rises above zero. It then expects the level below 1.0 and a centre pixel with both red and green. Finally it waits for 1.0 and green, then after leave for 0.0 and red. This needs an include of the button header in the test file.